Some test sources don't match what our formatter produces. One multi-line case in the value-readout test table, some over-long assertion lines and a misaligned table elsewhere make a format check flag them. Bring the tests in line with the formatter without changing what any test checks.

In the value-readout table, the release case that sets all four envelope parameters to their maximum starts with three arguments on one line. Its trailing override list then goes on the next line. The formatter won't lay it out that way: once a braced initializer has to break, it probably wants each element on its own line. Other test files have the same drift. Some assertions run past the column limit and would wrap their streamed messages. One case table's column padding is wider than the formatter keeps.

I'll take the formatter's own output rather than hand-tuning a layout, so a later format run leaves these files alone. I could shorten the expected string or the override list to make the case fit, but that would change what the test asserts. Only whitespace and line breaks should move. The parameter, normalised value, expected readout text and overrides all stay exactly as they are. A format check over the test sources should come back clean, and the readout tests should keep the same expectations.